When the engine cannot set up its scratch folder for corrected IFO files, the error only says "Cannot create a temporary folder for corrected IFO files". It does not say which folder failed or why. A bad TMPDIR or a full or read-only temp location makes startup fail with nothing to act on. The message should name the folder and give the system's reason.

Today the TIfoCheckAndFix constructor calls fs::temp_directory_path() without an error_code. If TMPDIR points at something that does not exist, that call throws a filesystem_error of its own instead of our EFCreateError, so callers probably see a raw exception. If mkdtemp fails, the EFCreateError we throw has no path and no errno text. A Kob_Init test is planned that sets TMPDIR to a nonexistent folder and expects the reason on standard error. That is where this matters: with no engine, the client has nothing else to ask.

I'll use the error_code overload. On failure I throw EFCreateError naming the TMPDIR value, or an empty string when it is unset, together with ec.message(). On mkdtemp failure I include the temp path and strerror(errno), which needs <cstring>, already included. A test should pin down that the message names the failing folder and its cause, and that no raw filesystem exception escapes.